Parameter names in our colour helpers mix British "colour" with the American "color" used by everything else, such as QColor and the color namespace. Identifiers should use one spelling consistently so the code reads uniformly and is easier to search, with no change in behaviour.

In this file, relativeLuminance takes its argument as `colour`. It then reads redF, greenF and blueF from it, applies the piecewise linearisation with the 0.03928 threshold, and weights the channels 0.2126, 0.7152 and 0.0722. The surrounding API spells it "color": QColor, color::ColorValue, colorValueOf. So the parameter name is the odd one out. Renaming it to `color` is purely cosmetic. The signature's type, the lambda and the arithmetic all stay exactly as they are, so contrastRatio and any other callers are unaffected.

In the conversion header, fromQColor's parameter could simply become `color` without shadowing the `color` namespace used in the body (color::ColorValue, color::colorValueOf), because lookup of a name before `::` considers only namespaces, types and type templates. There I use `qColor` instead. Prose comments like "whatever the colour's alpha" can stay as English text, since only identifiers matter. I should grep for remaining `colour` identifiers elsewhere. No new test is needed. Existing luminance and contrast tests should pass unchanged, which confirms the behaviour did not move.